The demo dialog does not show Sarnet the way a real program would use it. Its labels, group box, switch and progress bar are Sarnet's skinned controls, but the dialog paints its own gradient background and answers the controls' parent-background requests itself. The Close button is an owner-drawn plain button, so it is the one control that is not skinned. The demo should look and behave like a Sarnet window: the library's dialog should supply the background, and Close should be a skinned button like the others. It should still close the dialog.

Today CDemoDlg derives from CDialog and carries a lot of painting code. A message map sends WM_ERASEBKGND to OnEraseBkgnd, which fills the client area one row at a time with colours from _BackColour. That function blends a cool white at the top into a pale blue-grey at the bottom. The map also sends WM_UI_DRAWPARENTBKGND to OnDrawParentBkgnd. That handler reads a stuUIBkgndRequest, checks the kind (0 for a device context, 1 for a TbImage), and fills the requested strip. For kind 1 it converts the colour with the local ArgbOf helper. This is the only reason the file includes Sarnet.h and TbImage.h. The Close button is built in the template with BS_OWNERDRAW, outside the skinned control set that the header comment describes.

The result is that the demo reimplements the background protocol that Sarnet's own dialog class presumably already provides. The skinned controls here never depend on that base class. If the library's parent-background handling breaks, this demo would not show it. I want the dialog to derive from CUDialog. OnInitDialog then calls CUDialog::OnInitDialog, and the base class does the erasing and answers the background requests. I still need to check in CUDialog that it handles WM_UI_DRAWPARENTBKGND for both request kinds. If it does not, the transparent labels and the switch will draw on garbage. The gradient is gone and whatever background CUDialog paints takes its place. That is an accepted visual change.

I could keep the owner-drawn Close button and draw it in OnDrawItem. That would be one more piece of hand-made painting, which is what I am removing. Instead I give IDCANCEL the BS_PUSHBUTTON style and subclass it into a skinned button member, m_close. I configure it in OnInitDialog with SetType(4, 0, TRUE). The exact meaning of those arguments is set by the button class, and I should confirm there that type 4 is the intended look. A push button with the IDCANCEL id still sends BN_CLICKED, so the default OnCancel path still closes the dialog, and Escape should still map to it.

Other parts must change together. In the header, the base class becomes CUDialog. DECLARE_MESSAGE_MAP goes, along with the declarations of _BackColour, OnEraseBkgnd and OnDrawParentBkgnd. A button member m_close of the skinned button type is added. DoDataExchange has to subclass IDCANCEL into m_close alongside the existing controls. Otherwise SetType would run on an unattached window. The header comment of this file should also say that the button is now one of the skinned controls. If CDemoDlg adds no handlers of its own, it needs no message map, and messages fall through to CUDialog's map. I should check that CUDialog declares one. UIEngine.h stays, because the bold title font comes from GetUIEngine. I also need to confirm that it brings in the CUDialog and skinned-button declarations, or else include the right header.

There are edge cases. Once the local erase handler is gone, nothing in this class should still paint. If I left any part of the old handler in place, it would fight the base class's erase. The label, group box, switch and progress bar still get their colours and positions in OnInitDialog as before, and those do not change.

A test should open the dialog and check several things. The background should be painted with no unpainted areas behind the transparent labels or the switch. The switch should still toggle, and the progress bar should show 62 of 100. Close should draw as a skinned button, and both clicking it and pressing Escape should end the dialog with IDCANCEL.